When a part of a document refers to a relationship id that its relationship part does not name, the reader quietly gets nothing back and says nothing. An absent relationship part is already reported as a missing part, but a present, intact one that simply lacks the id is not. The content behind such a link, like a picture or a note, is lost without a word. Each missing id should produce one warning per relationship part, located at that part, under its own code such as docx.missing-relationship. A relationship part already reported as damaged should not produce more warnings.

Right now the missing-part bookkeeping handles two cases. The first is a missing part, reported once per member and grouped by kind. The second is a relationship part that is absent from the archive: every id looked up in it reports that part as missing. When findReferredRelationship runs on a relationship list that was read and parsed, an unknown id just yields a null result. The caller skips whatever the id pointed to, and nothing reaches the collector. The test says this outright: "a present one never does."

I can't just report every miss on a present list. Some lists come from a relationship part that was damaged and only partly read. That part has already been reported, and a missing id there says nothing new. So the list has to say whether it was read whole. I'll give it a readPart field naming the part it came from. The field stays empty when the list isn't known to be complete, and a lacked id is reported only when readPart is set. I also want this to be its own finding, not a variant of "a part is missing". The part exists; what it lacks is a link. So MissingParts takes a second code, the relationship code, and each reader passes its own. The report reuses the missing-part layout: an archive-member location, directions, warning severity and loss. Only the title and problem text change. kMissingRelationships then needs two kinds, absent and lacked, each with its own consequence.

Reporting must be deduplicated. An id is often looked up many times, and the same id can be missing from several relationship parts. I'll key on the part name, a NUL byte, then the id, and keep that key in the arena. I'll keep it in the same set that already tracks reported members. The location is the prefix of that stored key, so it outlives the lookup. Building the key can fail for lack of memory, and that has to come back as a status, not be swallowed. If a MissingParts without a relationship code ever reaches this path, that is a programming error, so I'll check for it.

Every place that constructs MissingParts needs the new code, and every reader that builds relationship lists needs to set readPart when a parse succeeds completely. Those readers probably include pptx, which uses this through its notes handling. I'll need to look at each caller. One more thing to check is report order: the collector groups by code and consequence, and the absent-part report should stay a separate report.

The test should run a parsed list with readPart left empty and confirm nothing is reported. Then it should copy it into two lists, one per relationship part, and look up a repeated mix of found and missing ids across both. The result should be a single missing-relationship report. Its count should be four, one per distinct part and id pair, its members should be the two relationship parts, its location an archive member, and its consequence the lacked one. The absent-part report should stay separate, under the missing-part code with the absent consequence and a count of one, so the total number of reports becomes four.